When a conversion replaces a file that already stands at the output, the old content is lost for good: it is renamed over or rewritten in place. Before it is replaced, the old file should go to the desktop trash so that file managers can restore it. Where no trash takes it, the user should be asked again and told why. The result should report where the old content went.

Right now PosixAusgabe::Uebernehmen picks a replacement path with WaehleErsetzungsweg and goes straight to BenenneUeber or SchreibeAnOrt. Nothing keeps the old content. I'm adding a private Ersetze(ersetzbar, alt, anOrt) that both paths go through. Unless the found file (vorgefunden_) equals the one the user released through OhnePapierkorb (stored in endgueltig_), it first puts the file into the trash with a Papierkorbeintrag member. For a rename, the old file can simply stay in the trash as a second name. For an in-place write, a copy goes there. I rejected putting the trash step separately into each of the two existing paths, because that would duplicate the cancel check, the error mapping and the cleanup.

The edge cases are these. If another file shows up at the target while the trash step runs, Lege reports Ausgetauscht. I then call Uebernehmen again and count the retries in ausgetauscht_. After the limit it fails with Pruefen/EEXIST, so the caller asks again. Any other trash error becomes Schritt::Papierkorb. If replacing fails and it was a rename or the target is unchanged, Verwirf takes the entry back out of the trash; otherwise Behalte keeps it. Papierkorbort exposes where the entry lies.

Elsewhere, the Ausgabe interface, the thread wrapper and Uebernimm's question loop need changes. Tests should cover an exchange during the trash step, a failure with no trash available, and a rollback when the write fails.